Looking up one Codex conversation by id is slow when the sessions folder holds many logs, because each file is read in turn until the match. I want the files read several at once, but the lookup must give exactly the result a one-by-one pass in collection order would. A strange entry, such as a FIFO, after the match must change nothing. One before the match must still fail the lookup with "not a regular file", and must never make it hang.

Today the lookup walks the collected .jsonl files in collection order and stops at the first log whose id matches. So an odd file only matters if it is reached first, and then the lookup fails with "not a regular file". Reading several files at once breaks that in two ways. A reader running ahead can meet a FIFO that comes after the match, and its failure must not win over the earlier success. Also, opening a FIFO for reading with no writer would probably block, so a reader must refuse a non-regular file before it waits on it. I plan to build on an in-order reading helper: items are read concurrently, but their outcomes are taken in index order, and the lookup stops at the first one that decides it, either a match or an error.

The test should pin down that order-faithfulness with a real FIFO. I write twelve logs, s0 through s11, with ids "0" to "11", add fifo.jsonl, and ask collect_jsonl_files for the actual order instead of assuming one. The id of the file just before the FIFO must be found. The id just after it must fail with "not a regular file" and return, not hang. Either probe is skipped when the FIFO lands at an end of the order. The test needs sys/stat.h for mkfifo and algorithm for std::find.